Double-clicking an import or print button on the dashboard or the hall screen runs the job twice. The second click can arrive while the first job is still running, or right after it, and it opens a second file chooser or writes a second PDF. One click gesture should start exactly one job. The button should become usable again once the work is done.

The plan is to keep a card's button disabled while its job runs. After the job finishes, the button stays disabled for one more double-click interval, so any clicks already queued are ignored. That breaks the existing e-okul trigger tests. In those tests a first `kart.btn->click()` runs a PDF import, the picker response is changed, and the button is clicked again straight away. The second `click()` on a disabled QPushButton does nothing, so `kutular.sayi()` would stay one short of the count the test expects. I can't simply drop that cooldown from the button, because it is exactly what turns a double click into a single job.

So the tests should wait the way a user would. Before each follow-up click I add `ASSERT_TRUE(test::bekle_ki([&] { return kart.btn->isEnabled(); }))`, with a short comment saying why. The assert is useful in its own right: it pins down that the button becomes enabled again. A separate test checks that two clicks in quick succession give only one import, and that a lock held by a background job keeps the button disabled until that job's result arrives.